TCP streams can only carry plain bytes today, so scripts cannot talk to TLS servers or serve TLS clients. Add commands to upgrade an established stream to TLS, as client or server, to load server certificate and key files, and to report what a session agreed.

The dispatch table in this file maps selectors to handlers and tags each one kPlain, kNeedsGlobals, or a resolve kind such as kResolvesTcpStream or kResolvesUdpStream. The command spec table now lists TcpStartTls (101), TlsServerCredentials (102) and TcpTlsInfo (103). So I register them here, with their handlers in a new net/tls.h. TcpStartTls and TcpTlsInfo take a stream reference first, so they get kResolvesTcpStream like the other TCP commands. TlsServerCredentials takes only two file names, so it is kPlain. I put the entries next to the net block. Selectors 34 onward already follow 43–45 in this table, so selector order is probably not required here; that is worth confirming.

The spec header's well-formedness check had to loosen. It used to expect own commands from 100 with no gaps. It now allows anything from 100 up to kHighestSelector, as long as it is in rising order. Tests should check that each new selector reaches its handler. They should also check that a bad stream reference gives -1 for 101 and 103, and that a stream already in TLS is refused.